Today the setup's end-to-end check covers only the clean path: install, repair, update and uninstall with nothing in the way. Real machines are less tidy. The setup is often saved in Downloads, where its file may carry a second hard-linked name. A user may start two setups at once. A virus scanner may hold a file, or the running copy may not quit in time. A repair should also keep a user's choice to turn off the Explorer entry. In each case the installation must end whole and working, never half-written, and a failed uninstall must stay reachable from Windows' list of apps so it can be run again. The test should prove all of this.

The test already walks the full life of an installation. In step 2 it runs the setup again with "--quiet" over the same version, expects exit 0, and only afterwards reads the first copy's pid to wait for a new one. Before the update it resets DisplayVersion to "0.9" and runs the setup plainly. In step 4 it runs the uninstall command once and expects everything but the data folder to go. Nothing in it holds a file, races a second setup, or starts the setup from a path with two names, so none of the recovery paths in the setup are exercised.

The need comes from how Windows treats files. A running program's file can be renamed but not replaced. A scanner that opens a file sharing only reading blocks both rename and replace. The setup now probably moves the program aside before writing, the way the updater does, and puts it back if the updater write fails. That rollback is only worth anything if a test forces the second write to fail. I do that by holding the installed updater with FILE_SHARE_READ during a repair. I expect exit 1, the program bytes unchanged, DisplayVersion still program_version(), and a running copy whose pid differs from the one before the failed repair. The last check proves the setup restarted the copy it closed. The lingering-copy case is the opposite: I hold the program with read and delete sharing, which allows a rename, and the update must still succeed.

For the concurrent setup, I take the lock file in places.root myself with try_lock_file and start a second setup without "--quiet" from the Downloads copy. That copy has a hard-linked twin, "varnoke-setup (1).exe". While I hold the lock, the second setup should show its working window promptly and keep running. The running instance must still be the first pid, which proves it did not close Varnoke before its turn. Then I release the lock and expect exit 0. To recognise the window I enumerate top-level windows by owner pid, visibility and class name. This is why first_pid has to be read before the repair rather than after.

The Explorer entry needs care because later steps expect it present. I turn it off before the repair, check it is still off afterwards, and turn it back on. The same goes for the Downloads folder: it may not exist under a test profile, so I create it. I also delete any stale second name before making the hard link.

Wine adds one wrinkle. When its ReplaceFileW cannot replace a file, it leaves an empty rf*.tmp file beside it, which Windows does not. If I leave those files, the later uninstall would keep the folder and the root-missing check would fail. So only under Wine I remove them from places.root after the failed repair. That cleanup belongs in the test, not the setup, because it is a quirk of the environment.

For the uninstall, a scanner holding the program with read-only sharing must make it fail with exit 1 and leave DisplayName "Varnoke", the shortcut and the program file in place. The entry in the list of apps then stays usable, and the second run, with the handle closed, must succeed as before. The new includes are filesystem for directories and sys/env.h for USERPROFILE.